The hall's plug-in service interface is built on Qt types. Because of that, only the Qt table window can implement it. A table server seat or a test hall should be able to serve plug-ins too, without pulling in Qt. Text should stay in the boundary's GBK bytes until a Qt window shows it.

Today HallServices sits inside the hall site objects header and takes a QByteArray for game commands and QString for cues, the data folder and system text. HallSiteObjects does the code-page work in the middle: it decodes GBK with FromGbk and re-encodes the data folder with CopyGbkTruncated. So anything that implements the services has to be Qt-aware. I am moving the interface into its own Qt-free header with std::span<const uint8_t> and std::string carrying raw GBK, and the site objects truncate with a GBK-aware prefix length. The window header then switches to those signatures and the new include paths. TableWindow converts only at its own edge: ToGbk for DataFolder (now out of line), FromGbk for ShowSystemText, and QString::fromStdString before playing a cue.

One catch is that the constructor calls ShowSystemText with QStringLiteral when view creation fails. The new method expects GBK bytes, so those calls should append to m_messages directly. For commands, a null buffer or non-positive length must still produce an empty span. Tests should check that empty-span case, that the data folder is cut on a character boundary and always zero-terminated, and that GBK text round-trips into the message pane.